A segment whose frame rate is recorded as zero is treated as running at 10 frames per second. That fallback is written out again in many places: reading-time estimates, conversion, search-result times and JSON times. The default should live in one place so every caller agrees and stays in step.

Here ReadingTimeAllowed sums each segment's FrameCount divided by its FrameRate. It substitutes 10.0 when the rate is zero, halves the total, and never goes below kLeastReadingTime. The same zero-means-ten rule is repeated in ConversionRate, in the find dialog, in TimeOf and in LineJson. Some copies substitute 10 and some 10.0, so any future change to the default would have to touch all of them. I'll route every one of them through a single KnownFrameRate helper, probably declared in SegInfo.h since the other files now include it.

FrameCount is an integer, so I need to keep the division in floating point. I'll cast FrameCount to double explicitly rather than relying on the helper's return type. A test should check two things. A zero-rate segment must still count as 10 fps. A nonzero rate must pass through unchanged. Then ReadingTimeAllowed gives the same result as before for both cases.